The report packers repeat the same byte-writing sequences in many places. The packet channel/RSSI/SNR triple appears in several record layouts. The MAC/hardware-firmware/status/beacon-count opening appears in both the net-test and GPS device parts. When one of these wire sequences changes, every copy has to be edited by hand. The sequences should be defined once, and the output bytes must stay exactly the same.

Right now WriteClassicRecord ends with three Byte calls for m_packetChannel, m_packetRssi and m_packetSnr. The same three calls are repeated in the layout-7, layout-8, "all" and middle-size zib writers. WriteNetTestPart opens with the MAC, m_hardwareFirmware, m_workStatus and the low 8 bits of the beacon count, and WritePartB opens with the same four fields. I'm splitting each shared run into its own writer: WritePacketFields for the trio and WriteTagIdentity for the opening. Each callsite then calls that writer, and both get declarations in the header. I'm not building a table-driven or generic field list. Each helper writes fields in a fixed order, and a plain function keeps the byte order obvious.

Order is the risk. In WriteClassicRecord the trio must still follow m_zibAlarmStatus. In layout 8 it comes before the timestamp, and in layout 7 after it. A test should pack each layout, classic, net-test and the GPS part B with known records and compare the bytes against output captured before the refactor.